The physics tests check how sources launch waves, but nothing checks that a pulse in plain vacuum moves at the real speed of light and keeps its height. A test for this is wanted, so that dispersion or loss slipping into the vacuum update gets caught.

The physics test file already has a source test that measures an arrival speed and height in a medium. What it lacks is the plainest case: a carrier-free Gaussian pulse of Ez running along a line of vacuum nodes. I will build on the harness helpers, which now include a line case with a PML along y and periodic x and z, a pulse placed at a given y, and helpers for the peak time and the maximum absolute value. That is better than writing a new grid setup by hand. I start the pulse at node 60 and sample Ez at nodes 150 and 300 for 900 steps. The speed comes from 0.150 m divided by the difference in peak times multiplied by tpitch.

The test must compare against the true speed of light, not the solver's kC. kC is set 10 m/s lower, so the test needs a separate kLight constant. The speed tolerance is 0.5%, which leaves room for the scheme's small numerical dispersion at this pulse width. The far peak must stay within 1% of a height of 1. I am adding <cstring>, probably for memcmp or memcpy use elsewhere in this file.